When a response's headers arrive but the body never does, for example because the connection drops before the first body byte, the body sink's headers callback is never called. A caller that streams into a sink then never learns the status or headers of an answer that did come. The headers callback should still be called once, after the transfer ends, unless the transfer was cancelled. The transfer's own error should be kept.

Today, after curl_easy_perform, run() shows the answer to the sink only when code is CURLE_OK, the transfer is neither stalled nor cancelled, and progress.headerDone is set. This covers an empty body or a HEAD request. A body cut before its first byte fails that check, so the sink never sees the answer even though the result later reports BodyCut and headersReceived. I plan to move this call below the point where result.error is classified and make it depend on the outcome instead of the curl code. The new condition is that headers are done, the sink has not yet been asked (progress.sinkAsked), and the error is not Cancelled. Checking sinkAsked rather than the error also keeps the callback from firing twice when body bytes did flow before a failure.

If the sink refuses the answer, a transfer that otherwise succeeded becomes Cancelled. A transfer that already failed keeps its own error, such as BodyCut, rather than having it overwritten. The BodySink comment in the header file should describe this contract. The existing test case for answers without a body should gain a GET whose Content-Length is 50 and whose body never arrives. That test should check that the error is BodyCut, that the headers callback runs exactly once with status 200, and that the body callback never runs.